When an input file named on the command line does not exist, opening it fails with the same generic run error as every other open failure. Callers cannot tell "no such file" apart from a permissions problem or other fault. A missing file should be reported so that it can be recognised as that case, while the message stays the same.

Right now the InputFile constructor opens the name with O_NONBLOCK and related flags. If the open returns a negative descriptor, it throws RunError with "{}: cannot open: {}" built from errno. Every failure becomes the same RunError, so whoever catches it has only the text to go on and cannot react to a missing file specifically. I plan to save errno at once, before building the message, because tr() and reason() might change it. I then throw a dedicated MissingFile exception, which carries the message and the name, only when the error is ENOENT. Every other errno keeps the plain RunError, so its text is unchanged.

MissingFile probably needs to derive from RunError so that existing catch sites still work, and I need to check that. The places that catch it still need a look. A test should open a name that does not exist and expect MissingFile with the name and the same message text. Another should check that a permission failure still throws RunError.